Today the only way to change object descriptions is to edit the raw INI text on the Descriptions page by hand. That means finding the right section, the right key and the right syntax, with no view of where a text came from. I want a form, on its own " Editor " tab, that follows the object selected in the tree. It should show that object's section fields and its members' descriptions, and mark each text as coming from the file, as edited, or as absent. It should also render a preview.

Edits made on the form must land on the Descriptions page, so that saving writes them to the file and the next document uses them. The file must keep the comments, unknown keys and sections that the page never showed.

Today MainWindow treats the Descriptions page as a plain OutputPane. TreeChange shows the selected object's description as a read-only hint. bSaveDescClick writes the pane's lines through a save dialog. confirmDiscard asks about any pane whose isEdited is set. pcOutChange only cares about the preview page. Nothing gives a structured view of a section, so every edit is hand-typed INI text.

The layout code now builds a DescriptionsEditor as an extra tab, c.editor, so MainWindow has to wire it. I want the Descriptions page to stay the single place the text lives. So I call attachPage(c.descriptionsPane) in wire(), and the editor writes through the pane. OutputPane gains replaceLines, which counts as an edit. That way the existing save button, the edited-pane check in confirmDiscard and the tab caption logic all keep working unchanged. The alternative is to let the editor keep its own model and save it separately. That would mean two sources of truth and a second discard prompt, so I avoid it.

Because the editor probably batches typing before pushing it into the page, anything that reads the page must first call flush(). That covers confirmDiscard before it collects edited panes, bSaveDescClick before the dialog, and pcOutChange when the user turns to kDescriptionsPage. Without the last one, the raw text would lag behind the form. TreeChange calls showSection with m_session->descriptionsSection for the selected node, so the form follows the tree.

For the source labels the editor needs two things. One is the text the run produced, m_createdDescriptions, which I set in finishCreate. The other is the file as it is on disk. I read the file with a small helper that goes through descriptions::ReadRegularFile, with kMaxDescriptionsFileBytes as the limit. The helper returns empty bytes when there is no descriptions file or when a velloran::Error is thrown. An unreadable file should not stop the form or raise a second report after Create; the editor simply has no file origins then. I set the origins right after m_createdDescriptions is assigned, before the incomplete marking. A cancelled or failed run still leaves the form consistent with what the page holds.

A test should run Connect and Create against a sample database with a hand-written INI file. That file should contain a comment, a private key such as _Note, an unknown key and an unticked section. The test then selects EMPLOYEE and checks the heading, the field texts and their "file" or "—" sources, and the member rows. Next it types into _Description and a member cell and checks the "edited" marks, the rendered preview, and that typing counts as a single undo step. Finally it saves and reruns Create. The test should pin that the saved file keeps what the page never showed, and that the new document carries the edits.